The logic that reserves a band at the top of the main window (shifting child widgets down and resizing the fixed window) lives inside the window class. It should be reusable and testable independently of the window, so the table layout code owns the behaviour and the window only records the reserved height.

Right now MainWindow::reserveTopBand does the work itself. It clamps the height to zero or more and computes the delta from m_topBand. If the delta is nonzero, it moves every direct child widget that is not a window by that delta, sets the fixed size to cTableLayout::kWindowSize plus the height, and calls update(). It returns a rect spanning the full width with height m_topBand. Because all of this is tied to MainWindow, it is hard to exercise in isolation. The window-size constant already lives in cTableLayout, so moving the routine there fits.

I will add a static cTableLayout::reserveTopBand taking the widget, the current band height and the requested height, and returning the band rect. MainWindow then stores band.height() in m_topBand. The helper needs to keep the same behaviour: clamp negative requests, do nothing when the delta is zero, skip top-level children, and work for both growing and shrinking the band. A test should check the child offsets, the fixed size, and the returned rect after a grow, a shrink, a repeated equal call and a negative request.